The seven design lists (engines, weapons, turrets, sensors, reactors, hyper drives, ships) are loose globals. Loading, lookups and clearing all act on that one hidden set. A test or a game instance cannot hold its own catalogue, and resetting between tests depends on remembering to clear every list by hand. The lists should become a single owned value that can be passed around and moved but never copied. It should free its records when it goes away, and loading, lookups and clearing should act on whichever catalogue they are given.

Right now the header declares seven extern vectors of raw pointers, and the source file defines them at namespace scope. LoadDesigns fills them. FindEngineDesign, FindWeaponDesign, FindTurretDesign and FindShipDesign bounds-check into them through the local Find helper. ClearDesigns runs FreeAll over each one. Ownership is implicit: the records are freed only if someone calls ClearDesigns, and per the existing comment the game frees the component lists only at shutdown. Tests reach straight into the globals, so every test shares one catalogue, and a game-level reset cannot simply swap in a fresh one.

I'll put the seven vectors in one struct and keep their names, so field access reads the same as before. The struct's destructor calls ClearDesigns on itself. Since it owns raw pointers, a copy would double-free, so I delete copy construction and copy assignment. Move assignment first frees this catalogue's own records, then takes the other's vectors and explicitly clears the source, so the moved-from object's destructor frees nothing. The move constructor delegates to move assignment; clearing the still-empty new object first is harmless. Self-move returns early so nothing is freed from under itself. I keep the raw pointers rather than switching to unique_ptr, because callers index and hold these pointers directly and that wider change isn't needed to get ownership right.

LoadDesigns, the four Find functions and ClearDesigns each take the catalogue explicitly; lookups take it by const reference. Every caller has to change, including loaders and sim code. Tests now go through game.catalogue via the test game header, so that header needs the field. Tests should pin down that a moved-from catalogue is empty and the target holds the original counts. They should also check that a load after ClearDesigns starts from empty and that each field still lands in its place.